The transitional overloads that fall back on the program-wide family, such as WebFamily's default constructor and the family-less BuildCoupleList, still compile without any warning. Every remaining caller that hasn't been moved to pass its family explicitly should be flagged at build time, so the migration can finish and these fallbacks can eventually be deleted.

Today WebFamily has a default constructor that delegates to WebFamily(ProgramFamily()). There is also a free inline BuildCoupleList() that forwards to BuildCoupleList(ProgramFamily()). Both sit under the comment "Until every caller hands the family." Nothing stops new code from reaching for them, so the reliance on one program-wide family keeps spreading quietly. Deleting them outright would break whatever callers remain. I'd rather have the compiler list those callers, so I mark both with [[deprecated("hand the family")]]. The other family-less shims across the project, all but changePerson, get the same attribute with the same message, so the warnings read as one campaign.

The behaviour does not change. The shims still forward to ProgramFamily(), and only the diagnostics differ. One thing to check is whether the build treats warnings as errors. If it does, the remaining callers must be converted first or the warning suppressed at those sites. No runtime test applies here. What matters is that a build still succeeds and emits deprecation warnings at each remaining call site.